The HSV colour map on the colour page is only a static picture. Touching or dragging on it does nothing, so a user cannot propose a new colour sector by sweeping across hues and saturations. The map should react to a press and a drag and turn the swept region into a pending sector, which one of the sector buttons can then add to the edited camera's list. A press should also close the sector editor. The "фон" switch should move out of the top-right corner, because the selected sector's bounds will be written there.

Today the page file builds the map itself. A free function, hsvMapPicture, paints a 514×514 image. Inside radius 255.5 around (256.5, 256.5) it sets hue from the angle and saturation from the distance, at full value through HsvToRgb, and clamps each channel to at least 1. Outside the disc it paints a grey rim that darkens toward the edges, from 21 up to 97. The result goes into a plain QLabel named HSVpaint. A label has no press or drag handling and no way to redraw with overlays, which is why the map is inert.

I am replacing the label with an interactive HsvMapWidget that lives in the ui layer. It keeps the object name HSVpaint and the same 0,0,514,514 geometry inside hsvPanel. It exposes signals such as pressed and mapRedrawn, which the controller connects to. With that, the picture code and its includes (<numbers>, color_convert.h) no longer belong here. Drawing the map is the widget's job, and I drop the hsvMapPicture declaration from the header as well. I could subclass QLabel or install an event filter on it, the way the controller also does for Paint2 and Paint3. But the map has to redraw sector outlines and the drag rectangle, so a dedicated widget is cleaner. Callers of hsvMapPicture elsewhere probably need a look so they move to the widget's own drawing.

The FonSwitch moves from the top-right corner (446,6) to the bottom left (6,462), with the same 62×46 size. This frees the top right for the selected sector's bounds text. Panel3DSwitch stays at the top left, so the two switches no longer share the top edge. I still need to check that nothing the widget draws in the bottom-left corner sits under the switch.

Elsewhere the controller takes the pending sector from pendingSector(). It hides the sector editor on a press, follows map redraws, and places the editor again after a touch on a list entry when the editor panel is not hidden. The test should drag from hue 20 at S 220 to hue 55 at S 120. It should check that the press turns the sector editor off and that the pending sector comes out with H 20..55 and S ordered as 120..220. After BlueSectorButton, the list should grow to three entries and a pixel of hue 50, S 160 should classify as kClassColour2. This matters because saturation must be put in order while hue follows the drag's direction.